The log downloader returns its own result type, a DownloadResult carrying a DownloadOutcome. That type also holds a record count, a retry count and a files-written flag, and it reaches straight into a global log store. The downloader's interface is moving to the shared operation result, and the record store now has to be passed in. The CLI download command has to keep working against that interface. Its exit codes and messages must not change: a full success, a quiet "nothing new" and a cancel are each reported as today. When the files were written but the module was not told, the same extra warning still appears.

Right now the CLI command calls ::downloadLog with the session, the full/new flag, the file name and two TerminalProgress objects. It then switches on result.outcome. Complete prints the message and both native file paths and returns Success. NothingNew prints the message and returns Success, because a timer run with nothing new is not a failure. Cancelled prints a fixed line and returns Failed. Failed falls through to print the message, adds the "Both files were written" note when result.filesWritten is set, and returns Failed. The downloader now returns an OperationResult whose reason() is None, NothingNew, Cancelled, File or Module, and it takes a RecordStore. The files-written fact is no longer on the result.

For the store I pass RecordStore::programWide(), which keeps the CLI on the same program-wide store it used before, so I include log/logstore.h. The files-written fact now arrives through the observer's filesWritten callback. That fires once both files are in place and before the module is told. A small local observer that sets a flag is the least intrusive way to keep the warning. Guessing from the reason would be wrong, because a Module failure can come either before or after the files exist. The switch maps None to the old Complete path and handles NothingNew and Cancelled as before. A default case covers File and Module so that both fall through to the shared failure message.

Edge cases: a cancel still ignores result.message(), which is empty after a cancel anyway. A File failure should not trigger the warning, since filesWritten only fires when both files were written. Tests should pin down the exit codes for each reason. They should also check that the extra warning appears only when filesWritten was observed and the module then failed.